When a re-listing reuses a folder's record from the last index and the disk map almost certainly holds that folder's lines already, the walk still builds every line in memory only to pass over them. Large unchanged trees waste time and memory this way. The lines should be built only when they have to be written after all.

Today TakeEntries always fills node->lines with "SHOWN\NAME" CR LF for each entry the filter takes. The writer then calls ListingSink::WriteSame, which, when the file can pass over the same bytes, uses only lines.size() and count. I want to record the size and line count alone, in lines_size, and keep the record's IndexEntries in a new unmade_lines. That only happens when the entries come from IndexEntries and LikelyPassedOver holds. WriteSame becomes PassOverSame(size, count), which returns false when the sink cannot pass over. In that case the lines are built from unmade_lines at write time. That build needs node->shown, so the places that clear shown, both for the parent and for a folder with no subfolders, must now keep it when unmade_lines is set. I keep unmade_lines as a view rather than a copy, set it before the subfolders exist, and never change it, so their readers can look at it without locking.

The edge cases are these. If the entries are kept in unmade_lines and hold no folders, I return early because there is nothing to take. The MapPlacement has to use lines_size, because lines may be empty. Tests should check the fallback: when the map turns out to hold different bytes, the output must be byte-identical to a full write. They should also check that the line and byte counts agree in both paths.